Search results and fare flags currently live inside the shared application state. The GUI and the command-line tools therefore depend on window-specific data sitting there, and both read it implicitly. The wanted result is that the search result and fare flags are owned by their users and passed to the code that needs them. Search output and printouts must stay the same.

Today `form_load` calls `load_search_results(ctx_.state, search_work(), ctx_.yield)` and `printout_items(ctx_.state, list, fare)`. Both read state that sits inside `AppState`: the search rows via `state.search`, and the season class via `state.fare_flags`. `header_line` and `compute_fare_amounts` also reach into `state.fare_flags`. Because of this coupling, the CLI and the benchmark cannot hold their own result. I am moving this per-window data out of `AppState`, the same way board and hotel-search data move into `ctx_.windows`. The loader will take the `SearchResult` and `FareFlags` explicitly, and the printout will take the flags explicitly.

In the window I pass `ctx_.windows.search` and `ctx_.windows.fare_flags`. Callers that have no window context, such as `cmd_search` and the benchmark, will create a local `SearchResult` and `FareFlags` instead. I could keep a reference inside `AppState`, but that would keep the hidden coupling. The season text in the header and in the printout date line must not change. Tests should build a `FareFlags` with `season_class = 2` and check the header text exactly. They should also check that `connection_list_text` and `ListedFilter` work from a result passed in separately.